This test file does not match the project's formatting conventions, so running the formatter on it produces a noisy diff. The gtest include sits after the standard headers instead of with the others at the top. cstdlib and cmath are out of alphabetical order. One trailing comment in the path-normalisation table is misaligned by a column. The two number-parsing case tables are packed in ways the formatter would rewrap. I want the file formatter-clean with no change in behaviour, so later edits carry only real changes and a format check passes on it.

The test file covers path normalisation and the C-style number parsers `leadingDouble` and `leadingInt`. Its formatting drifts from what the formatter produces. In the include block, `<gtest/gtest.h>` comes after `<clocale>`, `<cstdlib>` and `<cmath>`, and `<cstdlib>` precedes `<cmath>`. That order is neither alphabetical nor grouped. In the backslash test, the comment after the `{"a\\/\\b", "a\\\\b"}` case is pushed one column further right than its neighbours. The `LeadingNumberOrZero` table is hand-packed into three uneven rows. The `LeadingIntegerOrZeroClampedToThirtyTwoBits` table mixes several short pairs per line with lines holding fewer, longer pairs.

This is a formatting-only pass, so I apply the formatter's own output rather than my taste. gtest moves first among the angle-bracket includes, with the Qt headers after it and then the sorted C++ standard headers. The project quote-includes stay where they are. This probably reflects an include-priority rule, not a case-sensitive sort, that puts lowercase `gtest` ahead of `Q` and `c`. I could argue for a separate group for test-framework headers, but a hand layout would be undone on the next format run. The double table becomes two rows with columns aligned across them. The integer table becomes one pair per line, which is what the formatter chooses when aligned columns do not fit.

Nothing semantic may shift, and that is the main thing to check. Every case pair must survive exactly: the same strings, the same expected values, and `-2147483647 - 1` written as before so it does not become an out-of-range literal. I count twelve entries in the double table and eight in the integer table before and after. The include set must stay the same six system headers, just reordered. No test header should rely on an earlier include, since gtest and Qt are self-contained.

No new test is needed. The existing tests still pin down the behaviour: three-pass separator rewriting, locale-independent decimals, and clamping to 32 bits. The only extra check is that the formatter reports no further changes on this file.